Two test programs each carry their own private copies of the same small helpers. These read a call result as text, as true or false, or as a number, and they find the build folder. The copies drift and clutter the tests. The test programs should share one definition of each helper in the common COM client code.

At present each test file, inside its anonymous namespace, defines Text, IsTrue and sometimes IsFalse and Number. Each also has its own BuildFolder, which takes GetModuleFileNameW and strips the last two path parts, so the result keeps a trailing backslash. One file now wants more checks on type info and dispatch ids. That file already uses client::IdOf and client::MemberName, so it makes sense for these helpers to live in the client namespace beside them and not be copied again. I'll declare them in the header next to GetProp and PutProp, and put BuildFolder next to WantFixturesWritten.

In the shared Number I'll use the client Variant wrapper in place of a raw VARIANT with VariantInit. Number still gives NAN when VariantChangeType fails, so the shared source needs <cmath>. Both test files then swap their local copies for using-declarations. The behaviour should stay the same, so the existing tests pinning text, bool and number results are enough to cover it.